When a caller passes a weights array and then modifies it after the call has started (for example from another thread while the computation runs without the interpreter lock), the result can be computed with the changed weights. Weights should be fixed at the moment the call begins, so the result reflects the weights as passed.

Right now `Call` keeps a reference to the weights array in `weights_array`. It also holds `weights`, a `Values` built by `read_values`. According to the existing comment, that is a copy only when the array was strided. Otherwise it is a view into the caller's buffer, which the core copies later. That later copy probably happens after the interpreter lock is released, so a caller who mutates the array in the meantime can change what the core reads. Categories and the response don't need the same treatment, since weights are the argument the caller may change once the call has started.

I'll make `weights` an `std::optional<std::vector<double>>` filled by `copy_values` inside `take_arguments`, while the lock is still held. `weights_array` then becomes a local that only keeps the extracted array alive until the copy is made. `weights_span` returns a span over the owned vector, or nullopt when no weights were passed, so absent weights behave as before. I still need to check that `copy_values` exists and handles strided input, and that no other code reads `weights_array` from `Call`. A test should mutate the weights from another thread during a long call and assert that the result matches the original weights, with both contiguous and strided inputs.